The paired sine generator carries its own copy of the two-channel recurrence loop. That loop probably also lives in the crossfade/four-channel paths, so a fix in one copy can miss the others. I want one shared implementation of the paired recurrence, with output kept bit-for-bit identical.

Right now generateSinePair loads coef, gain, older and newer for both states. It runs the loop y = newer * coef - older for each channel, writes y * gain to out0 and out1, shifts the history, and then stores older and newer back. The four-channel crossfade variant nearby probably repeats the same pattern with extra per-sample work. Each copy is another place where the recursion or state write-back can drift. I'll have generateSinePair call a shared sinePair helper that takes both states, both outputs, n, and a per-sample callback, passing an empty lambda taking the sample index. That is cleaner than folding the plain pair into the four-channel function, which would do wasted work. Because the empty callback inlines, the overlapped dual recurrence stays as fast as it is now.

The helper has to keep the exact order of operations: multiply by coef, subtract older, then scale by gain. It must also write the final older and newer back to both states, including when n is 0. I still need to check whether the crossfade code should move onto the same helper. A test should compare the outputs and the saved sineOlder/sineNewer values against the current loop for several n values, including 0, 1, and odd counts, and across consecutive calls.